The parameter errors and covariance reported after a fit are less accurate than they should be. On the NIST reference problems the error estimates, scaled by the residual deviation, only match the certified standard deviations to about two and a half digits. Users rely on these numbers for uncertainty estimates, so they should agree to at least five digits wherever the certified residual sum of squares is not just rounding noise. Better accuracy here must not change the fitted values themselves.

WriteCovariance saves status_, calls ComputeJacobian at the final parameters, restores the status, holds pegged parameters, and forms (J^T J)^-1, leaving columns whose rank falls below covtol at zero. That Jacobian is the same one the iterations use, presumably forward differences for any column without user derivatives. A one-sided difference has truncation error of the order of the step. That is fine for steering the search, but it caps how many digits of the covariance are right, which explains the weak agreement with the certified deviations. Using central differences for every fitted step would cost about twice the function calls on each iteration. So I want the symmetric scheme only for this final evaluation. I set a member flag, centralDifferences_, to true just before ComputeJacobian in WriteCovariance and clear it just after, before the early return on failure, so it never leaks into later iterations. ComputeJacobian's difference code still has to read this flag and choose the central scheme when it is set. I need to check that path and confirm that user-supplied derivative columns are left alone.

Refinable also needs a guard. It currently requires a positive status that is not MP_MAXITER. When fnorm_ is exactly zero the fit is already perfect and there is nothing left to refine, so it should also require fnorm_ > 0.

While in KeepStepInsideLimits I'll also turn the comma-expression assignments to alpha_, stopper and stopperAtUpper into braced blocks. This is only for readability and does not change behaviour. The NIST test should raise its threshold to 5 digits where certifiedRss exceeds 1e-20 and keep 2.5 for Lanczos1, whose residuals are rounding noise.